Kernel resampling of 16.16 fixed-point samples is slower than it should be. Every sample, even one whose whole kernel window sits well inside the clip rectangle, goes through the general accumulation path, which handles edges and access modes for each pixel. For large transforms almost all samples are interior, so that work is mostly wasted. Interior samples with small kernels in the safe and transparent-edge access modes should be much faster, and the output must stay exactly the same, because existing images and tests depend on the current rounding and clamping.

Today, in dynamic kernel mode with pixel fast paths on, GetSampleFixed turns X and Y into a rounded centre (cx, cy) and a 16.16 fraction on each axis. It copies that fraction's row of FFractionWeights into stack arrays h and v, then calls Accumulate. Accumulate walks the window around (cx, cy), probably checking each pixel against the clip rectangle, applying the access mode and premultiplying as it goes. It then turns the 16.16 totals into a colour, reading the rounded integer part as a signed 16-bit level and clamping when the kernel needs it. For a window that lies wholly inside FClipRect, none of the per-pixel edge logic changes the result, but we still pay for it every time.

My plan is to add a small interior sampler that PrepareSampling sets up once. It holds a premultiplied copy of the bitmap and vector forms of the fraction weights, and it is limited to radius up to 3 on AVX2 machines. When it is not ready, everything falls back to the current path. In GetSampleFixed I compute fx and fy once. If the sampler is ready and cx-K >= Left, cx+K < Right, cy-K >= Top and cy+K < Bottom, I ask it for the four totals of the window whose top-left is (cx-K, cy-K). The strict comparisons on Right and Bottom match an exclusive right and bottom edge. Premultiplying once per prepare costs far less than premultiplying per sample.

To keep the results bit-identical, I move the tail of Accumulate into a separate FinishSample that takes the four totals, and both paths use it. That keeps rounding and clamping in one place. I only prepare the sampler for pamSafe and pamTransparentEdge, where an interior read is just the pixel. Other access modes stay on the general path. I also need FBitmap to be non-null before preparing, because Prepare reads it.

Lifetime needs care. The premultiplied copy and weights belong to one kernel and one bitmap state, so I clear the sampler wherever FFractionWeights is cleared: in SetKernel, at the start of PrepareSampling and in FinalizeSampling. Separately, TransformPayloadBitmap copies its result back with Assign. Since resampling setup already copies data, I want a TakeOver on TBitmap32 that swaps the pixels in and copies the settings across, avoiding the second full copy. Its test should check that the pixel buffer moves, settings carry over, the resamplers stay distinct, and the source is left with the old pixels.

Tests for the sampler should compare the fast path and the general path pixel for pixel. They should cover kernels of radius 1 to 3 plus one larger radius that must fall back, both eligible access modes and one that is not, and translucent pixels where premultiplication matters. They should include a kernel with negative lobes so clamping is exercised. Sample positions should sit just inside and just outside each clip edge, so the boundary comparisons are pinned down exactly.